An input file saved against an older form of the assembly catalogue stores only a row number for the chosen assembly. When the catalogue has since changed its form, that number can point at a different assembly than the user picked. Reading such a file should find the intended row again by its diameter, and leave the input untouched when the form is the same or no row has that diameter.

Adjust_Old_Input_Values already compares the catalogue header stored with the input against the one loaded at start-up, and it already corrects vbm_type when the assembly header differs in form. The stored vbm_row, though, is probably still taken as it is. Its meaning depends on the layout of the catalogue. The file found through SPLICE_PRIVATE_DATA now reports header form 2 for CAT_HEADER_ASSY_S, with lengths and effective lengths. An input stored under form 1 can therefore name the wrong row. I would rather not keep a fixed table from old row numbers to new ones, because that breaks again with the next catalogue edit. The record's diameter d names the assembly no matter where it sits, so I look the row up by d in the loaded catalogue.

There are two edge cases. If the stored header equals the loaded one, vbm_row must stay as it is and the function must return 0. If no row carries the diameter, vbm_row must stay as it is and the result must be 0. It must not fall back to row 0. When a row is found, the function returns 1 so callers can tell that something was corrected. The test loads the real start-up catalogues and checks that the loaded header is 2. It then checks that d = 10.0 maps to the third row, index 2, once the stored header is 1. It also checks that d = 7.0 leaves row 1 in place. It unsets the environment variable at the end so other tests are not affected.